When a book window opens and the welcome window closes, the keyboard doesn't land where the pages are. Arrow keys, Home and End can end up changing the edition picker or the view-mode segments instead of moving through the pages. Keys should move through pages, and the edition should change only when the author deliberately picks one.

In the toolbar, the edition combo box and the Spreads/Pages segment buttons keep their default focus policies, so they can take the keyboard by tabbing or when the window hands focus to the first focusable widget. A combo box with focus reacts to arrows, Home and End by switching items, and its activation handler calls `store_.setLang`. So a key meant for the pages can silently change the language edition. The view-mode segments can take focus the same way. I set `Qt::ClickFocus` on the edition picker and on each segment. They still work with the mouse and take the keyboard once clicked, but they never get focus by accident. I'd rather do this than filter key events on the combo box, because the picker behaves normally after an explicit click.

On its own, this doesn't guarantee the page strip gets the keyboard. So `BookWindow::showEvent` also gives `pageStrip_` focus on the first show. A test should open a book at launch, close the welcome window and wait until the page strip holds focus. It should then check that End, Home and Down select the last, first and second pages while the language stays "en". Finally, it should assert all three pickers use `Qt::ClickFocus`.